When a compact link's answer is too big for one message, the sender puts a resource frame in the stream that names how many body bytes come next as a Reticulum resource. Only the body goes in the resource; the head and that frame still need a stream message, with its own proof. I want such an answer's head and body to travel together in the resource, with nothing for it in the stream. The reader must put each resource at the point in the stream where it was offered, and still know which requests have already gone out.

Today `Link` hands everything to `compact::Decoder`. Stream bytes go to `answers_->feed(inbox_)`, and a resource that concludes goes to `answers_->add_resource(body)`. The decoder matches held resources to the 0x83 frames it reads. The only count on the link side is `resources_ahead_`. It goes up on each offer taken and down by the number of resources the decoder used up, and it caps taking at two. This works because the stream itself says where a resource belongs. Once the 0x83 frame is gone, nothing in the stream marks that spot, so the link has to work out the place on its own.

The place I can trust is where the stream stood when the resource was offered. The sender offers a resource only after every stream message before it has been delivered, and writes nothing after it until it has arrived. The channel's message handler and the resource offer both run on Reticulum's thread for the link's packets, in order. So at offer time, `noted_` is exactly the stream offset the resource's frames belong at. I replace the counter with a deque `placed_` of entries: offset, hash, frames, and whether they have arrived. The cap of two now means `placed_.size()`. When the resource concludes, its frames go into the matching entry. If no entry matches, the link fails with "a resource from … came that was not taken", because a resource we never placed cannot be ordered. The decoder is built without the old limit argument, and `decode_and_deliver` now calls a new `decode` step.

That step keeps stream bytes in `unread_`, with `unread_at_` as their offset. It feeds the decoder only up to the front entry's place. When the read position reaches that place and the frames have arrived, it feeds them with `whole` set, so the decoder can reject a resource that lands inside a frame. Then it moves on to the next entry. If feeding brings us to the place but the frames are not there yet, I check once more before stopping, since they may have landed meanwhile. A place behind `unread_at_` is an error. So is `unread_` growing past `settings_.answer_limit + compact::kMaxResource` while we wait. Without that bound a peer could make us buffer without limit. The decoder also no longer gets the old `answer_limit`-based cap at construction, so this is where unread growth is checked.

Sent tracking changes too. `on_message` marks waiting answers as sent once the channel's next sequence number moves past their first message. An answer that comes entirely as a resource produces no stream message, so that would never fire for it. I pull the loop out into `note_sent_before`. The offer handler calls it with the channel's `_next_sequence`, read from the advertisement's channel and -1 if it is missing or not an int, and it does so before recording the place.

This all depends on sequence numbers being known. So `open` should use compact links only when `tracks_sequences` holds, and I put that check ahead of `announces_compact`. Because `decode_and_deliver` can now get a failure text from `decode`, it should only fall back to the decoder's own error when `failure` is still empty. The header comments on the link and the compact format need rewriting to match. The Encoder needs its own changes to put the head in with the first resource.

Tests should cover:
- An answer whose head and body arrive only as a resource, with a request marked as sent, and that request's answer matched correctly.
- Stream bytes arriving after an offer but before the resource, which must be held and delivered after the resource's frames.
- Two resources in a row.
- A resource concluding that was never taken.
- A resource whose frames start in the middle of a stream frame.
- Unread bytes over the limit while a resource is awaited.
- A re-advertised resource, which must not be placed twice.